The price formats for a pair's decimals are decided in two places. The grid and report use one rule, and the generator dialog's price edits use a separate hand-written switch. They could drift apart. One rule should give the display format, the edit decimals and the edit format, so that every view shows a pair's prices consistently.

Today PriceDisplayFormat cuts "###,##0.0000" down to the pair's decimals, capped at four, and returns an empty string for zero or fewer. Meanwhile the input dialog has its own PriceEditFormat switch for cases 1–3. Its default branch keeps the engine's decimals when they are at least 1 and falls back to 4 otherwise, always with the four-place edit format. The cap and the zero fallback are the same rule written twice. I'll replace both with one function that returns a small struct holding EditDecimals, EditFormat and DisplayFormat. The fraction is a run of zeros: min(decimals, 4) when decimals ≥ 1, otherwise 4. The display format stays empty for zero or less, which keeps the default number display. EditDecimals stays uncapped, so 1000 stays 1000, exactly as before. Building the strings from the fraction is simpler than the string slicing or the switch.

The callers need updating. FormatSignalTable will take DisplayFormat, and TfInput::ShowRecord will take EditDecimals and EditFormat, with the old helper deleted. The header comment and the TColumnFormat::Price comment should name the new function. The existing test should grow to check all three fields for 1 through 5, 1000, 0 and -3. In particular it should pin that 0 and -3 give an empty display format but four edit decimals.